The preview thread has three gaps. A single failed pass ends the thread, so the preview stops updating for good. Race detectors flag false races after the thread is stopped. A benchmark cannot time one pass without starting the thread.

Right now `run()` wraps the whole `while (WaitForPause()) Pass();` loop in one try block. The first exception gets logged, and then the loop and the thread both end. I'll move the try inside the loop so each failed pass is logged and the thread goes back to waiting. The destructor and `TRightSubForm::Unhook` both call `Stop()` and then `wait()` themselves. That sync happens inside Qt, where a race detector can't see it, so anything read after the wait can be reported as a race. I could suppress those reports, but I'd rather make the ordering visible. The thread takes `m_wakeLock` as its very last step, and the waiter takes the same lock after `wait()`. That logic goes into one stop-and-wait method, which the destructor and `Unhook` both call.

I'll make `Pass()` public so a benchmark can run one pass on a thread it never starts. The header comment says the calls meant for the user-interface thread then run directly, but I still need to check that the invoke path really does that when the caller is already that thread. A test should pin down that a connected module's `OnGetConnectedScheme` is only answered on the user-interface thread, and that the preview names it in `uses`. It should also check that once the form drops the scheme and the connection is freed, `ReleaseUnusedConnectedDocuments` lets the connected document go.